The test helpers carry dead weight: one class stores a copy of the top folder path that nothing ever reads. Elsewhere there is an unused include and an accessor that no caller uses. Trim these so the test code says only what it uses, and so unused-member warnings stay quiet.

DeepFolders in the hostile-input tests takes the top path and copies it into top_ in its initializer list. The constructor then opens the path straight from its argument. It goes on with fds_, which holds the descriptors it walks down, and never touches top_ again. Nothing else in the class reads the member either, as far as I can tell. The fix is to drop the member and its initializer, not to start using top_. The class only needs the path while the constructor runs.

A similar clean-up probably belongs in other test support. An include of QTemporaryDir looks unused in one GUI test, so it goes. SettingsHome::path() seems to have no callers, so it goes with its comment. Before deleting it I still need to grep for callers. There is no new behaviour to test here. The existing tests just have to build and pass unchanged, with no new warnings.